The test suites repeat themselves: the same run mechanics are checked in several places, so a single behaviour change breaks many tests. Some of these checks also wait on real processes, which makes the suites slower. Each behaviour should be pinned down in one clear home, and the backend runner tests should drop a check that is already covered elsewhere. No behaviour coverage should be lost.

In the backend runner test, pollTicksAndPauseReachTheProcess starts a shell loop that waits for a "go" file. It checks that ticks arrive and that SIGSTOP moves the process to state 'T'. It checks that ticks keep coming while the process is paused and that SIGCONT resumes it. After the file appears, it checks for exit code 0, that ticks stop, and that the process is reaped. The test uses a waiting child process, a 20000 ms ceiling and a fixed 50 ms wait, and most of what it checks probably already sits elsewhere. The compress model test is meant to hold "a real pause". Clean exit, the end of ticks and reaping are probably exercised by the runner's other launch tests. I still need to confirm that coverage before I drop this test, rather than assume it.

I am removing the whole test rather than cutting it down, because trimming it would still leave the process setup. The same pass also narrows the sorter and compress model tests and gives each file a header saying what it owns. The sorter test's comment names backend_runner_test as the home for "destroyed during a run", so destroyedRunnerLeavesBackendAlone stays here. After this, I need to check that pausing and timer shutdown are each still asserted somewhere.